The sample data set cannot start a new game. It writes the graphics, lights and sounds resources, but no map file or light file for any people's first map. A new game starts on map 3 × people + 1, so the starting map has nothing to load. The sample set should include a usable first map and its light file for each of the three peoples. Each map needs some variety: open ground, blocked areas, cells that stop arrows but not walkers, and a few lit tiles. That lets a game started from sample data reach play and exercise walking, blocking and lighting.

Right now write_sample_data_set writes the people's GRAPH.RES and LIGHTS.RES under ORVELD and SOUNDS.RES, but no map or light files. A new game begins on map 3 × people + 1. With no file for that map, map loading probably fails at the first map change, and the tick code ends with "Map not load!". The fix is to write a map file and a light file for map 1, 4 and 7, one per people, into the data directory under map_file_name and light_file_name, so the paths match what the loader looks for.

I could reuse a single blank map. I'd rather build one map with some shape, using the fixture writers the fuzz bases already use (make_map_image, write_map_file, LightFileImage, write_light_file) along with set_cell_byte. Over the 120 × 60 cell grid the layout is as follows. A border of 0xFF cells covers rows below 2 and from 118, column 0, and columns from 58. A pond of 0xFF cells sits where the squared distance from the centre, with columns counted double, is under 100. A ring of 0xC0 cells surrounds it where that distance is under 160. Everything else stays plain ground. I count the column offset double, probably so the pond looks roughly round on screen; that is a guess about the layout. The light file lights a sparse grid of tiles: rows 10 to 58 in steps of 12, columns 4 to 28 in steps of 8, indexed r × kTileCols + c. Each value is 1 + (r + c) % 19, so no lit tile ends up at zero.

All three peoples get the same map content; only the map number differs. A test should check three things. First, the sample data set contains map and light files for maps 1, 4 and 7. Second, each one loads. Third, a new game for each people gets through its first map change. It would also help to check that the pond and border cells read as blocked after loading.